Source files across the project use inconsistent layout. Some lines run very long, such as the skip message when no PostgreSQL URL is set, the construction of the rule adapter, and the one-line `p` and `g` rule helpers. Access specifiers and include order also vary from file to file. I want one uniform, tool-enforced style applied to the test fixtures and the policy/SQL sources. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

The auth test fixture works, but its layout is irregular. `SetUp` puts the `GTEST_SKIP()` for a missing `TALORAN_TEST_PG_URL` on the same line as its `if`. `seed_store` builds the `SqlAdapter` and its coroutine lambda on very long single lines. The `p` and `g` helpers each sit on one line with their bodies. The neighbouring adapter tests, the adapter header and source, and the web API test have the same kind of drift. They also have flush-left `public:`/`private:` and boost includes ordered ahead of gtest. None of this changes behaviour; the problem is consistency.

Rather than hand-editing each file to taste, I run the project-wide formatter over the set. Its rules then decide line breaks, brace placement for short functions, access-specifier indent and include order, all in one pass. Every file ends up governed by the same settings, and later edits stay stable. For this fixture that means splitting the skip onto its own line, wrapping the adapter options and lambda parameters, and giving `p` and `g` multi-line bodies.

The main risk is touching meaning. Only whitespace and line breaks may move here, and the argument order and values must stay intact. Comments are the part I need to check by hand. In the adapter header, the usage example in the leading comment gets rewrapped in a way that merges separate statements onto one line. That still needs a look, so the example stays readable. There is nothing new to test. The existing suites should build and pass unchanged on both SQLite and PostgreSQL, and the PostgreSQL path should still skip when the URL is unset.